Every kit window currently shows a title bar with no buttons. It can only be left through its own Exit-style command, and Escape and the window manager's close are ignored. Some windows should be allowed to offer a real close box. Using it, or pressing Escape, should go through the same agreement the window's own exit asks for, so the user is not trapped and no data is lost.

Right now KitWindow's constructor always sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which gives a bare title bar. closeEvent ignores the event unless may_close_ is set, and reject() does nothing unless may_close_ is set. So Escape and system close requests are swallowed, and the only way out is the window's own command, which presumably sets may_close_ before closing. I want an opt-in close box as a constructor parameter, defaulting off so existing windows are unchanged. When it is on, I add WindowCloseButtonHint and WindowSystemMenuHint. In closeEvent, when may_close_ is false and the close box is enabled, I ask close_query() whether closing is acceptable. I wrap that call in guarded() so an exception from the query shows up as an error and doesn't escape the event handler. An exception leaves agreed false, so the close is refused.

If the query agrees, I set may_close_ around the base closeEvent and reset it afterwards, so later reject/close paths keep the normal gate. reject() with a close box just calls close(), which funnels Escape through the same query instead of a second path. Callers like PickListWindow probably need a way to pass the flag down, and its MaintenanceLayout argument may be that route. The Exit handlers in other windows should also be guarded, since they can now run alongside a query that may throw. Tests should pin down three cases: without a close box, close and Escape are still ignored. With one, a refusing or throwing query keeps the window open. With one, an agreeing query closes it and leaves may_close_ false.